The comments on the test fakes, FakeTickTimer and FakePlatform, run over two lines each and are wordier than they need to be. They should be trimmed to one line apiece so the fakes read quickly, without losing what each fake does.

FakeTickTimer's comment says that time passing up to its deadline wakes it, and so does a clock that is set, "as the kernel's cancelled wait does." FakePlatform's comment says it records what the program asks of the desktop, with a clock the test sets and advances. Both are accurate but take two lines each, and the kernel aside adds little to a reader of a test file. I want one line per fake that keeps the essential behaviour. For the timer that is that its deadline wakes it and that setting the clock also wakes it. For the platform it is the recording of desktop requests plus a clock the test moves.

Nothing here changes code. The class bodies, including m_woken and the starting LocalTime of 12:00, stay as they are. I am rewording rather than deleting the comments, because the wake-on-set rule is not obvious from the class name and is worth keeping. No test changes, since behaviour is untouched.